The loopback link benchmarks measure our TCP link and a plain asio client in two separate benchmarks, run one after the other. The comparison between them therefore shifts with whatever the machine is doing at the time. Both also run against the scripted test server, whose own work is counted in every number. There is also no figure for receiving alone, and none for the latency of a single packet.

I want each measure taken beside its plain-asio baseline in the same run, against a minimal server. I also want a receive-only flood and a single round trip, so that overhead claims rest on fair numbers.

Today the file has two benchmarks. BM_LinkEcho sends kBatch packets through ProxyMultiPortLink and waits on the host loop until a CountingDispatcher has seen them all. BM_PlainAsioEcho writes and reads the same sizes with a bare asio socket. Both talk to a testserver::LoopbackServer scripted with Script::Echo. Because they are separate benchmarks, the two numbers come from different stretches of time. The scripted server also sits inside both measurements, so the gap between them is blurred by noise and by a shared cost that neither client owns. The plain client also builds its wire bytes by hand: the length, the URI, and bytes 200 and 0 at offsets 8 and 9. That copy of the header layout can drift from the real one.

I'll restructure the file around two small classes. LinkClient holds the bridge, the link and the dispatcher, connects in its constructor and exposes send and waitFor. PlainClient holds an io_context and a no-delay socket. Each benchmark creates both clients against one server and, in every iteration, times "ours" and then "plain_asio" through bench::Alternation. Alternation reports both against the same item count. Interleaving inside one run is the point: drift on the machine hits both sides equally. The servers come from bench/raw_servers.h rather than the test server, so the only code being compared is the client side. For the plain client's wire bytes I'll use WirePacket, which builds a real RequestPacket and calls writeHeader. That keeps the two clients byte-identical without a second copy of the header.

Echo stays as BM_Echo through a shared RunEcho(state, batch). It keeps 64, 1024 and 16384 bytes with MinTime(2). I'm dropping 65536 so the longer minimum time doesn't make the run drag. The dispatcher now only counts packets; the bytes counter is unused, since SetBytesProcessed comes from iterations, batch and size.

BM_ReceiveFlood sends one CountBody request for 1<<16 packets and waits for that many dispatches. On the plain side, flood writes the same request and reads until count times bench::kFloodPacket bytes have arrived. It walks the 4-byte length prefixes, carrying a partial packet over to the next read_some, so that it does real framing work and not just a bulk read. The read size is capped at the bytes still due, so it never reads into the next iteration. If a length field ever reads as zero, that loop would spin. The flood server sends fixed-size packets, so that shouldn't happen, but it's worth keeping in mind if the server changes.

BM_RoundTrip is RunEcho with a batch of one, under OneCpu. OneCpu saves the current affinity mask and picks the first CPU in it. It applies that CPU to every thread listed in /proc/self/task, so the Strand thread that already exists is pinned too. Threads started later inherit the mask. The destructor restores the saved mask on every thread then listed in /proc/self/task. Pinning removes cross-CPU wakeups from the latency, so the round trip shows our own handoffs rather than scheduler placement. Failure handling stays simple: if the connection isn't made or an echo or flood is lost within the wait, the benchmark skips with an error and returns early.

Other things need checking. The raw servers must accept both clients on one port, echo framed packets, and answer a count request with that many kFloodPacket-sized packets. The gathered writes and batched delivery in tcp_connection affect what these numbers show. In a test I'd pin down that plain.flood returns exactly kCount, that the link's dispatcher count advances by exactly the target in each mode, and that OneCpu leaves the process's affinity as it found it.